In a running game I want to pick a symbol and see every place it stands on the board. Pressing a digit key when no keyboard cursor is shown, or clicking that symbol in the statistics panel, should do it. Doing the same again, or choosing 0, should end it. This helps scan for where a symbol is still missing.

Right now the Interaction class in this header has no way to choose a symbol to highlight. In HandleLoopKey, digits that reach the default branch are dropped. A left click in the loop goes straight to the buttons and the cells. Pause handling sits inside HintKeys: HandleLoopPress asks hintKeys_.TakesPress, and CursorKeyPressed asks hintKeys_.Paused. I am moving pause into its own GamePause member, built from display_ and clock_. GameModeLoop then calls pause_.Resume when the loop ends, and the press and key checks ask pause_ instead.

I am adding a private HighlightSymbol helper that toggles. When the symbol asked for is already display_.state().highlightedSymbol it passes 0, otherwise it passes the symbol to SetHighlight. The digit key path and the StatisticsSymbolAt click both use it. Digits only highlight while overlay.cursorColumn is 0, so that a shown cursor still takes them for entry. The cursor fields move under the overlay, so every read of them changes too. Entry paths now call engine_.EntryDone.

Tests should check these points:
- The same digit pressed twice turns the highlight off.
- 0 clears it.
- Digits enter symbols while the cursor is shown.
- A click in the statistics panel highlights the symbol and does not fall through to the buttons.